Several GUI test files each carry their own private helper for looking up a named child control in a dialog or property sheet and aborting if it is missing. The copies have already drifted: they differ in name, in whether they take a pointer or a reference, and in how the name is converted to a string. The Online options page test has one more copy. The test suite should use one shared lookup so every test finds controls the same way and reports a missing one the same way. New tests should not need to paste the helper again.

Today the Online options test defines, in its anonymous namespace, a template `child<T>(QWidget *parent, const char *name)`. It calls `parent->findChild<T *>(name)` and calls `qFatal("no control %s", name)` when nothing comes back. Every control lookup in the file goes through it: reading the source combo and the ISBN-form combo, the Google Books key and contact email line edits, the fallback checkboxes, the test-connection button, and the result label. Only the lookup is in question. The `openOnline` helper and the assertions stay as they are.

The problem is duplication, not a bug in this copy. The links test has a `child` that wraps the name in `QLatin1String`. The options test has a `child` taking a `QWidget *sheet`. The category properties test has a `control<T>` that takes a `const CCategoryProperties &` and uses `QString::fromLatin1`. All of them do the same thing with different spellings. Each new page test tends to grow another copy, and any improvement to the failure message would have to be made in every one.

I will move to a single `FindControl<T>` declared in a shared test header, `findcontrol.h`, and include it where the local helpers were. In this file that means deleting the `child` template and replacing every call with `FindControl<...>(&sheet, "...")`. The arguments and order stay the same, so each call site changes only its name. I prefer this to leaving per-file helpers that forward to a common one, because that would keep the clutter without adding anything. I also prefer it to turning the helper into a method on a fixture, because the lookup is called on sheets, on pages such as `CLinkGeneralPage`, and from free functions like `fillAndConfirm`.

The shared helper must cover every call shape the removed copies supported. Most callers pass a pointer, either `&sheet` or a page pointer. The category test passes the sheet itself by reference. So `FindControl` needs to accept both, probably through an overload or a template on the parent type. That needs checking in the header. The name has to work both as a string literal and as `combo.toLatin1().constData()`, which the options test uses for a data-driven combo name. The old copies converted `const char *` to a string in different ways. For the plain ASCII object names used here the result is the same, but the shared version should pick one conversion on purpose. It must also keep the hard failure: if a control is renamed in a `.ui` file, the test should stop with the missing name in the message, not crash on a null pointer.

The other test files need the same edit. The links test, the default/UI options test and the category properties test each lose their local helper, gain the include, and have their call sites renamed. In the category test the now-empty anonymous namespace goes away with it. The test build probably has to put the header's directory on the include path for every test target, and that needs a look.

No new test is needed, because the behaviour under test does not change. The existing assertions must still pass unchanged. That includes the saved-value round trip, fallback checkboxes being disabled until fallback is checked, the test-connection button being disabled during a request and enabled again afterwards, and the failure text "Failed to load book info from Open Library." If anything is worth pinning down on its own, it is that a lookup of a missing name still aborts with that name in the message.